On the profile edit rows, the value text and the disclosure arrow are spaced differently from the phone app. The arrow sits flush against the value, with no gap between them. A row without an arrow still keeps the 15-point right margin that was meant for the arrow. The rows should match the phone: the arrow sits 10 points clear of the value and 15 from the edge, and a row without an arrow ends at the value's own margin.

Today the VLMANormalCell constructor builds a local QHBoxLayout with fixed contents margins of 15 on both sides and no spacing, holding the title, the value and the disclosure label. setDisclosureVisible only shows or hides the mark. Because the margins never change, a row without the arrow keeps 15 points of right padding on top of whatever setDescLabRightMargin already gives the value. A row with the arrow has nothing between the value and the mark. Adding spacing to the layout would also push the title away from the value, so that is the wrong fix. Instead I give the disclosure label its own 10-point left contents margin. That gap then belongs to the mark and disappears when the mark is hidden.

The right margin has to follow visibility, so I keep the layout as a member, m_row, declared in the header with a QHBoxLayout forward declaration. setDisclosureVisible then sets the right margin to 15 or 0. The constructor calls setDisclosureVisible(true) once at the end, so the initial margins are set in one place. A test should check the value's right edge and the arrow's position in both states. It should also check that toggling visibility back and forth restores the same geometry.